Controls have no way to tell a value the user typed in apart from one the hardware reported, so the first value a device reports cannot become the control's default. Text displays such as the patch name and status line are also updated from MIDI and worker threads. A redraw can then read text while it is being changed, or show stale text. Both need fixing before the protocol engine is wired in.

Today `ITextControl::SetTextFromPlug` compares `mText` against the new string and calls `SetDirty(false)` before it assigns `mText`. Nothing guards the string. The editor side now calls `displayPatchName`, `displayCategoryName` and `showStatusText` from the MIDI manager's workers, so two threads can race on `mText`. A redraw triggered by the dirty flag may also still see the old text. I'll do the compare and assign together under a new `mTextMutex`, then mark dirty after the lock is released, so I never hold the mutex across `SetDirty`. The header needs the mutex. Whatever reads `mText` for drawing probably needs the same lock, and I still need to check that.

For values I'm adding two entry points. User input sets `mValue` and calls `SetDirty(true)`, which clamps to 0–1. A hardware report, when `mDefaultValue` is negative, takes that first value as both default and current value and does not mark dirty. That path also skips the clamp. Later reports go through `SetDirty2(true)`. Both skip the update when the value is unchanged.

Tests should pin down:
- The first hardware value sets the default without dirtying.
- A repeated equal value leaves the control clean.
- Text is already updated by the time it is marked dirty.
- Concurrent text setters don't corrupt the string.